Resource windows such as the firmware update form can be constructed without their load step running, so a caller can get a half-initialized window. Some callers remember to invoke the load step and others don't. Every window should always come up fully loaded, with no way to skip that step.

Today frmFirmwareUpdate has a public constructor taking the context, and Form_Load is public. Some call sites call Form_Load right after construction. frmDiagnostics and frmTestPrinter2 do, for example. Others only construct and show, and those rely on whatever the constructor happens to do. The convention lives in each caller, so it drifts. My fix is to make the constructor require a LoadKey and to make Form_Load private, with the Loaded template as a friend. Only Loaded<W> can then build the window and run its load. I also drop `final`, because Loaded derives from the class. I prefer this over folding Form_Load into the constructor, because virtual dispatch from a base constructor is unreliable. It also keeps the load step a named phase.

In this test file, the fixture's make_unique and the per-product-code loop become Loaded<frmFirmwareUpdate>. The same goes for the registration helpers, the benchmarks and the other window tests. The tests should still pin down that the focus is in the box, that Update is disabled, that no Open dialog appears, and that mnuHelp is enabled except for codes 0 and 4.